When text is saved in a single-byte code page such as ASCII, ISO-8859-1, Windows-1251 or Windows-1252, any character the page cannot hold is quietly written as "?". Nothing tells the user how many characters were lost. A save should be able to report that number, so the user can be warned or can choose another encoding. The number must match exactly the "?" that the conversion writes. It should be zero for the Unicode code pages and for code pages that have no conversion.

UTF8ToCodePageBytes turns UTF-8 into code page bytes. For single-byte pages it goes through UTF8ToSingleByte and the page's table. ASCII has its own branch, and any character it cannot hold becomes one "?". Nothing counts these replacements. A save can't tell the user how many were lost, except by converting and counting "?" characters, which also counts question marks that were in the text to begin with. I'll add CharsNotInCodePage next to the conversion and declare it in the header. It returns zero for every id that isn't ASCII and isn't a single-byte page. That covers UTF-8, UTF-16LE and UTF-7.

The count has to apply exactly the rule the converter applies, or the warning and the file will disagree. I'll walk the text with UTF8ForEachCodePoint. For ASCII, each non-ASCII code point is not held. For a table page, a code point is not held when it is at or above 0x10000, or when fromUnicode gives a negative entry. Plain ASCII bytes count only when the table is not ASCII-identical. I'd rather not convert and then count question marks, because that can't tell a real "?" from a replacement, and it builds a whole string just to get one number. One more case needs checking: a four-byte character such as an emoji should count once, matching the single "?" the converter writes for it. The comments on both functions should state that rule.

The test should pin down two things. First, the counts for a mix of Latin and CJK text across ISO-8859-1, ASCII and the Unicode pages, plus Windows-1252 with a euro sign and an emoji, and Windows-1251 with Cyrillic and an umlaut. Second, the edge cases: text that already contains "?" counts zero, and empty text counts zero. For every single-byte case, the test should also check that the count equals the "?" in the converted bytes minus the "?" in the input, so that the two rules cannot drift apart later.